In the plan window, survey lines that cross the bottom and left edges of the plan draw their track straight over the coordinate grid's labels there, so the figures become hard to read. The grid's labels should stay exactly as they look with the soundings hidden, with the track passing under them as under a plate and still drawn right up to their edges. This must also hold when only the area around an edited sounding is redrawn. Separately, two depth labels close together on a row must keep the same choice of which one shows when an edit changes a label's length.

The plan already avoids printing sounding labels over the grid's labels: the boxes the grid reserves are handed to the sounding painter through its style as areas to keep clear, and the label placement respects them. The track itself, the line or dots marking each survey line, probably does not look at those boxes at all. Where lines run off the bottom or left edge of the plan, the track therefore lands on the grid's coordinate labels. I want the track to be clipped out of every kept-clear box so that, inside a box, the pixels are whatever lay below the plan (the grid's label), and outside it the track is drawn as before.

Clipping the track, not moving the labels or hiding the survey lines near the edge, is the right fix. The labels have fixed places tied to the grid, and dropping whole lines near an edge would lose real data. The rectangles are already in the style, so the track painter can subtract them from its clip. The catch is the incremental path. After an edit the painter redraws only the area around the changed soundings, and that partial redraw must apply the same exclusion. Otherwise a box crossed by an edited line would get the track painted into it, and the picture would stop matching a fresh drawing. The count from `drawings()` should stay the same across the edit, showing it was a partial redraw and not a full one.

The third concern is label thinning along a row. If thinning measures each label by its real width, then "-9.99" and "-10.01" take different space. Two labels about 40 pixels apart could both fit at five characters, but only one fits at six. An edit that adds or drops a character then changes which labels show, and a partial redraw around the edit would disagree with a drawing made afresh. Treating every label as at least six characters wide for thinning makes the choice stable whatever the length. Whatever value the thinning ends up using has to be the same in the full and partial paths.

Edge cases: boxes partly outside the image need intersecting with the image rect. The track must still reach the box boundary, not be pulled back by a margin, or the labels would look framed by a gap. The edited line may itself pass through a box.

For tests, I want a window-level one. I build a 300 by 300 m lattice of north-south and east-west lines every 7 m, zoom to the middle 150 m so lines cross every edge, and grab the canvas with the Elevations layer on and off. Inside every grid label box the two images must match exactly. In a 3-pixel ring just outside, at least four boxes must differ, proving the track really reaches them. A unit test paints stripes over a grey background with one kept-clear box. The box must stay fully grey while less than nine tenths of the area above is grey. After deleting the column at x = 104 and redrawing around it, the box must still be clear, `drawings()` must be unchanged, and the image must equal a fresh painting. Last, two labels 39, 40 and 41 pixels apart, each edited from -9.99 to -10.01 and back, must show only the first label throughout. After each edit the picture and the labels shown must equal a fresh painting.